The screening benchmarks compare our colour path at enlargement 1 only with an ordered-dither loop that starts from grey pixels and with memcpy. That flatters us, because the dither loop skips the grey weighting and the tone lookup that our code has to do for every colour pixel. We want a fair reference: a straightforward per-pixel loop from RGB doing the whole job, weighted grey, tone table, threshold cell. Reported rates should then show how much the faster colour path actually gains over naive code.

The benchmark file has BM_ScreenOurs, the grey-only BM_ScreenDitherLoop and BM_ScreenMemcpy. The colour path is being made to handle eight pixels at a time. It weights the channels in 16-bit lanes, divides by 100 with a multiply and shift that a static_assert checks against every sum, and looks the result up in a darkness-by-grey table. To judge that work we need a baseline that does the same work plainly. The dither loop doesn't fit, since it starts after the grey and tone steps.

I'll add BM_ScreenColourLoop next to the dither loop and shape it the same way. For each strip it picks the ScreenMatrix row y % 16 and steps p by 3 per pixel. It computes (30r + 59g + 11b) / 100 with an ordinary integer division, takes 255 - ToneTable[grey], and compares that with thresholds[x % 16]. It shifts the bit into a byte, stores the byte every eighth pixel, and skips the padding up to kPageRowBits at the end of each row. That needs raster/tone.h included. Items processed stay at kStrips * kPageWidth so that rates compare across benchmarks. DoNotOptimize on the output keeps the loop from being removed.

The report table then needs a second row in the colour, n == 1 case, reading BM_ScreenColourLoop as "speed / plain RGB loop". Its target is 0, so it is informational rather than a gate. The dither row's label should say it is over grey. The loop's bit order and threshold indexing probably deserve a check against how DarknessAt lays out screen rows, though any mismatch only changes which bits come out, not the cost being measured. The real correctness check for the vector path is the static_assert on the divisor. Comparing its darkness output with the scalar darknessBySum would also be worth a test.